When the phone sends a frame while the FBUS link is still in its start-up wait, before the wake-up bytes have gone out, the link should still take the frame in and pass it to the listener. It should not write anything early, and the normal opening sequence should then follow unchanged.

During fbusinit, the link waits a while before it sends the wake-up run of 0x55 bytes (FbusLink::WakeBytes) and then the LinkOpening sequence. Bytes can arrive from the phone inside that window. No transmitter exists yet at that point, so probably the receive path either drops them or tries to acknowledge them through something that is not ready. I want incoming data during the wait to be parsed and delivered like any other frame. Anything that would normally be sent, such as an acknowledgement, must not go onto the wire ahead of the wake-up bytes. The receive side may need to handle a missing transmitter, which I still need to check.

A test should start fbusinit against the pty peer, wait 100 ms, and inject a memory-type frame. It should then check several things: the listener's answers hold exactly that frame, starting() is still true, the first bytes the phone reads are the full wake-up run, LinkOpening comes next, and started fires once. That proves nothing slipped in before the wake-up.